Two kinds of hostile input still get through. The first is a small .xls file whose rows all point at one very long shared text. It stays well inside the sheet-size limit, yet once read it turns into a huge amount of text. The second is a label template whose text item is set to shrink to fit and starts from an enormous font size. Both should be refused with a clear message, the way other oversized spreadsheets and templates already are. Otherwise opening such a file can stall the program or exhaust its memory.

The bad-files tests already cover spreadsheet bombs that declare too many rows and columns, refused with "Excel文件已损坏：工作表声明了65537行255列". They also cover templates with labels below the minimum size or fonts above the maximum. Neither check catches the new cases. An .xls stores each distinct string once in its shared table and lets cells refer to it. A sheet of 65,001 rows by 4 columns, where every data cell refers to one 4,000-character string, is legal in shape. Expanded, though, it is about a billion characters. What bounds the cost is the total text the cells expand to, not the declared dimensions, so the reader probably needs to count that as it goes and stop with "Excel文件太大". The test writes exactly this file through `test::writeXls`, passing the true row count and 4 columns so the dimension check stays quiet.

For templates, a font size of 1000 points probably passes the general "字号不能大于" limit, since the existing bomb case uses 1e17. When an item shrinks to fit, however, the starting size probably drives how much work fitting takes. A lower ceiling for shrinking items, with its own message "自动缩小时的字号不能大于", seems the clearer rule. The alternative is tightening the general font cap, which would reject plain large text that is legitimate. Where the template loader enforces this still needs a look.

In the test, I give the case table a `shrink` flag, false for the existing rows so their messages stay the same. For the new row I set `first["shrink"] = true` on the item before saving, with a 48 mm label and 4 × 10 labels so only the font rule can trip. The spreadsheet case should pin down that the refusal names the size, not corruption. The template case should show that the shrink-specific message appears rather than the general one.